The About page of the forklift terminal has no way to reach the diagnostics page, so a technician standing at the device cannot reach it from there. I want About to show a "Diagnostics" button, a proper touch target, that opens the diagnostics page above About. It should appear only where the shell can actually supply diagnostics. Where it can't, as in many tests and other shells, About should look and behave exactly as it does today.

Today AboutScreen takes only the ServerConfig, and AboutScreen::open just pushes a new page onto the page stack that `from` sits in. Nothing on that path knows about the session. The diagnostics need the root's DiagnosticsSource, and no screen holds that. Passing the session down through every screen that can open About would spread a dependency all over the app.

Instead I'll let the navigation hand over the way in. The shell sets a small QObject once as a direct child of its QStackedWidget. It carries a callback, and AboutScreen::open looks it up from `from` through findPageStack. If it finds one, open passes the callback into the constructor as an optional std::function. An empty function means no button. m_diagnostics stays null, and buildContent and retranslate must check for that.

The link can go before an About page that is still open does, so the lambda holds it through a QPointer and does nothing once it is gone. ForkliftApp creates the link and pushes a DiagnosticsPage that reads through a QPointer to the source for the same reason. Root owns the source and deletes it before the session. The button is flat, at least touchTarget high, and labelled from t.diagnostics(). A test should run both cases: with a link, the button exists, reads "Diagnostics", is at least 48 high, and a click calls the callback with the About page as `from`. Without a link, no aboutDiagnosticsButton exists at all.